Job options are handed around as a mutable string map. The ticket builder rewrites entries such as the page orientation, and every stage re-parses the same keys itself. This fuzz harness has to follow the pipeline's move to options read once into fixed settings. It should fuzz the same parsed job that production prints, and commands should be recorded by their text.

This harness builds an OptionMap from the fuzz input and makes a copy, ticket_options, before calling get_print_json_args, because that call takes the map by non-const reference. It used to write pageorientation into it. It then hands the original map to prepare_document. The command runner lambdas take a std::string and record it. The client, the ticket code and the preparation stages now take a const JobSettings, and the runner hands over a qvcmd::Command. So the harness must parse once with read_job_settings and pass that same settings value to both the ticket call and prepare_document. Since neither call can change the settings any more, the defensive copy goes away. The runner lambdas take a qvcmd::Command and record c.text(), keeping the recorded strings in the form the checks already compare against.

Sharing one parse also means the ticket and the preparation see identical interpretations of copies, colour, paper and slot. That is what the fuzzer should check. The existing requirement that the ticket is a JSON object stays. Unlike the timing tool, this harness does not call start_job_budget. I should probably check whether prepare_document needs it here too.